The NEON and AVX2 Y12P unpackers each carry their own copy of the same per-line driver. Both copies check the line budget, check destination capacity, call the vector line routine and hand the remainder to the plain path. Each also repeats the same scalar tail loop for the samples the vectors do not cover. The copies have already drifted: AVX2 uses a fits() helper where NEON spells the check out. Both backends should share one driver and one tail while producing exactly the same output as today.

Right now unpackY12PNeon returns early for a zero width. It computes the line stride with y12pLineStride and the per-line read of (width + 1) / 2 * 3 bytes, because an odd last sample still reads its pair's nibble byte. It then runs unpackLine over whole lines while enough source remains and p <= capacity && capacity - p >= width. Whatever source is left goes to unpackY12PPlain. Inside unpackLine, after the vst2q_u16 stores, a scalar loop finishes the samples from x up to width. For each one it takes the high byte from group[x & 1] and the matching nibble from group[2], and writes the result as a little-endian word. The AVX2 file carries the same driver and tail. The only difference is that it calls fits(p, capacity, width) for the capacity check.

I will move the driver into the plain kernels file as unpackY12PByLines, taking the line routine as a Y12PLineKernel, and the tail into unpackY12PSamples, which starts from a given x and writes through storeLe16. The shared driver keeps the spelled-out capacity check, which is what the NEON file already uses. I am choosing a function-pointer parameter over a template so that the NEON and AVX2 translation units do not have to instantiate shared inline code. The AVX2 file's own comment warns against emitting copies of such functions under the target pragmas. The NEON unpackLine signature (line, dst, width, readable) should match the kernel type; that still needs a look. Tests should pin down output byte for byte for odd widths, for a buffer that ends mid-line, for a destination capacity that stops early, and for zero width.